The editor's number keys (digits, + and -) and the drawing's + and - zoom are read from virtual-key codes. On keyboard layouts where these characters sit on other keys, they act wrongly or not at all. The behaviour should follow the character actually typed, so every layout and the numeric pad agree.

Right now RouteAreaKey forwards only WM_KEYDOWN and WM_SYSKEYDOWN to the focus areas. Inside the areas, the editor maps VK_ADD, VK_OEM_PLUS, VK_SUBTRACT, VK_OEM_MINUS and the digit keys to stepping and typing, and the drawing zooms on the same key codes. VK_OEM_PLUS is only the key that carries + on some layouts. That mapping is the cause of the problem. The fix is to act on WM_CHAR, where the layout has already been applied. I route WM_CHAR through the same window and capture checks, pass the character on to the areas, and skip it when Ctrl or Alt is held, so that chords are not read as text.

The key-down handlers still have to take those keys, with no action, when no modifier or only Shift is held. Otherwise the window would act on them as well. Ctrl plus numpad + must stay unhandled, because it is the window's zoom. I also accept U+2212 as minus. Tests should check that the keys alone change nothing, that typed characters step and type values, that other characters are refused, and that Ctrl+VK_ADD is not taken.